The indexed whole-word search reports only a word index and a position. Hot loops that mark found words, as in the HTML/link escaping path, then have to look up each word's length. For case-insensitive hits they also cannot cheaply tell whether the matched text reads as the stored word apart from letter case. The sink should receive the match length, and callers need a way to get the form a text unit is compared as.

Today TWholeWordSink takes context, word index and position. FindWholeWordsIndexed drops the TOutput that ScanWholeWords already hands to its lambda, so a consumer that needs the span must call back into the trie for the length. I will add a length parameter and pass out.Length, which costs nothing extra. The consumer's found-word record can then store Length next to Pos and Word. Every sink implementation has to change to the new signature, and I still need to check the callers for that.

For the case check, the search lowers each unit (when caseInsensitive) and then maps white space to a space and U+2010..U+2015 to a hyphen-minus. A caller verifying a hit needs the same mapping, so I expose a static SearchedForm that reads TextUnitMap at the matching offset. That keeps a second copy of the table out of callers. Tests should pin the sink's length against Length(wordIndex), and SearchedForm on tabs, dashes and upper-case letters in both modes.